The batch-run cancellation test is flaky on a loaded machine. Sometimes a round with many jobs finishes all 80 entries before the watcher thread gets a chance to cancel. The test then asserts about a cancellation that never happened and fails. It should tolerate this race without losing its checks.

The test runs eight rounds. Round 0 cancels on the first report with one job, and round 1 cancels before start with four jobs. Every later round uses sixteen jobs and relies on a watcher thread to cancel partway through. After the run, the test joins the watcher and counts the targets in the out directory, then checks the summary. If the scheduler starves the watcher, the run completes: summary.processed is 80 and nothing was cancelled. That outcome is legitimate behaviour, not a bug, but the cancellation assertions in the later rounds do not hold for it.

I'd rather retry such a round than loosen the assertions. So when a later round reports all 80 processed, I step the round counter back and continue. A counter called late caps the retries at 20, so a machine that always finishes early still falls through to the real checks instead of looping forever. Rounds 0 and 1 are excluded because they cancel deterministically. The retry has to come after the watcher is joined, so no thread leaks.